The font test still assumes every Quadrex glyph fills its cell exactly, with no ink outside it. The font now extends each inked run 3/16 of a module into the next character to the right and into the line below, so the test no longer describes the glyphs. The font can now also be installed on the user's machine, and an installed copy with the same family name can shadow the one the test loads, so the test may be checking the wrong file. The test should check the build's own glyphs and state the overlap exactly.

Today the test registers the built font file, checks that its family is "Quadrex", and draws everything through `quadrex()`, which asks for that family by name. `metrics` expects the left and right bearings to be exactly 0 as integers. `glyphs` draws one glyph in a 3 × 4 module image and requires both side columns to stay blank. `linesStack` requires the "AP"/"PA" checkerboard to be exact, with the blank cells and the strip below completely free of ink. Each of these asserts the old contract, where ink meets the cell edge and stops there.

The generator now pushes each inked run 3/16 of a module past the cell to the right and downward, so neighbouring modules overlap instead of just touching. I will keep that fraction in one named constant near the top of the file and derive everything from it. The advance stays one module and the line spacing stays four modules, and the test must keep checking both. Only the ink box changes. That puts the right bearing below zero. The toolkit rounds the ink box out to whole pixels, so the expected value is minus the ceiling of the overlap times the module. I will read bearings through QFontMetricsF and compare them as doubles. The left bearing stays 0. 'P' has no outline, so it is still skipped.

The shadowing problem is harder. Asking for "Quadrex" and checking QFontInfo's family proves nothing once an installed Quadrex exists, because both copies report the same name. The machine running the test cannot be required to uninstall it either. Instead, the build will emit a second copy of the font from the same generator under a family name of its own. `initTestCase` registers that copy as well, and `quadrex()` asks for it. The real file is still registered and still checked to report exactly "Quadrex", so that part of the contract is kept. `cleanupTestCase` removes both registrations. This depends on the build defining a path macro for the second file, which still needs wiring up. Startup code elsewhere now finds fonts and catalogues in installed locations, which is why this collision has become realistic.

For `glyphs`, the image grows to five modules tall to leave a blank band below the glyph. At module 16 the spill is exactly 3 pixels. An inked module must be solid across its whole cell. A blank module under an inked one picks up the spill at its top, so I check only the part below the spill. A probe one pixel into the right-hand column, at mid-height of each module, must match that module's state. A probe one pixel below the cell must be ink exactly when bit 0 is clear. After that, the left column must stay fully blank, and so must the right column and the bottom band beyond the spill. This pins the overlap from both sides: it is present, and it goes no further.

In `linesStack`, the blank cell to the right of the first 'A' loses its leftmost spill columns. The blank cell under it loses its top spill rows. The 8-pixel strip below the second line loses the spill at its top. The inked cells stay fully solid.

Together these checks pin down that the advance and line spacing are unchanged, the bearings are exact, the spill stops at exactly 3/16 of a module, and the font being drawn is the build's own.